The header comment on the file-method table says streams of platform.h call the table's entries for every read and write, but that holds only on POSIX. On Windows, fault-injecting tables that try to fail the Nth write this way do not work. The comment should say how a wrapper fails a file's writes there, so test authors are not misled.

The comment today says the table's files are C run time descriptors, on Windows those of _open_osfhandle. It says the platform.h streams (OpenForReading, CreateNewFile) are built over them, and that on POSIX each read, write, seek and close goes through the table's entry. It says nothing about Windows beyond the descriptor source, so a reader could assume a write-failing wrapper works the same way there. It doesn't: the Windows C run time moves a stream's bytes itself, and the table's write entry is probably never reached. Descriptors there can also come from _open, not only _open_osfhandle, and the comment should name both.

I'll document the Windows route. A wrapper fails a file's writes by returning a descriptor that is open for reading only, so the run time's own writes fail. I'm stating this as a note and not pretending per-buffer counting works on Windows. Windows tests that inject write failures probably need to open read-only descriptors. They should check that the stream's write reports failure on Windows, and that the Nth write fails on POSIX.